The table-driven cases in the integer-parsing tests for TextReader and TextFile are packed several to a line, with uneven alignment and one case whose split string literal sits awkwardly among its neighbours. They are hard to scan and review. Adding or removing a case touches unrelated entries and gives noisy diffs. Each case should sit on its own line, laid out the way the project's formatter would lay it out. The set of inputs, expected values and messages must stay exactly the same. This is a readability and maintenance cleanup only, with no change in behaviour.

Three tables are involved. ReadsIntegers lists byte strings and the int32_t each should yield. RejectsMalformedIntegers pairs malformed input with the expected error text: "not a number", "out of range", or "too long". ParsesDecimalIntegersAsTheOriginalConversionDoes maps text to an optional int32_t. Right now several brace-initialised cases share each line. Some lines hold two cases and some hold four, and a few are padded with spaces into rough columns. Nothing lines up reliably, and a reviewer has to count braces to find which input goes with which expectation.

The cause is hand formatting that an automatic formatter was never allowed to settle. A trailing comma after the last element of a braced list makes clang-format put one element per line. All three tables already end with a trailing comma, so I can rely on that behaviour. I will lay out every case on its own line, which is what the formatter would produce and keep. The alternative is to hand-align the tables into tidy columns. That looks nice but breaks the next time anyone runs the formatter or adds a longer case, so one case per line is the stable choice.

The awkward case is the input built from the two adjacent literals "\x01" and "5\r\n". They have to stay separate, because written as one literal the hex escape would swallow the following "5" as another hex digit, and the test would stop checking a control byte followed by a digit. The formatter will break that element across lines, with the literals on separate lines and the message on its own line. That looks odd, but it is correct, and I must not merge the literals to make it look tidier. The existing comments also need care. The one about empty lines and blanks being passed over, and the "32 characters" and "33 characters" notes, must stay attached to the same cases, because they explain boundary values.

Nothing outside these initialiser lists should change. The struct definitions, the loops, SCOPED_TRACE, and the assertions stay as they are. I should not touch any parser code. If other test files have the same packed style, they could get the same treatment, but that is a separate pass.

As for what the tests should pin down, the point is that they pin down exactly what they did before. The cases include the INT32_MIN and INT32_MAX boundaries, overflow by one in each direction, and the 32-character limit against the 33-character rejection. They also cover leading blank lines in TextReader, and strict whole-string parsing in TextFile, where "12 " and "+-5" give nullopt. After reformatting, I will check that the count and content of each table are unchanged, and that the suite still builds and passes.